The follow and collect buttons on the star detail screen each spell out the exact callback types that the follow toggle hands to its network request. That couples these call sites to the toggle's internal types, so reworking how replies and failures are delivered breaks them. These call sites should keep working while that delivery changes.

Right now `attentionStar` and `attentionUser` pass `m_starFollow.toggle` and `m_fanFollow.toggle` a lambda whose parameters are written as `ServerToggle::Succeed` and `ServerToggle::Failed`. The lambda does nothing with them except forward them to `getRequestPayOrCancelAttentionStarWithUserId` or `getRequestPayOrCancelAttentionUserWithUserId`. Naming the types only fixes a conversion point. When the callbacks the toggle builds and the ones the request functions accept change, and the nearby handlers are already moving toward passing failure handlers explicitly and dropping their own session-expiry checks, every such site has to be edited by hand or stops compiling. I could rename the aliases at each site instead, but that keeps the coupling. Making the parameters `auto` lets the lambda take whatever the toggle supplies and pass it straight through.

I want to check that `toggle` accepts a generic callable and does not store it as a `std::function` of a fixed signature that fails to deduce. The `[&]` captures of `userID`, `session` and `starID` are only sound if the toggle calls the lambda before returning. That is probably true, but it is worth a look. The same edit belongs in every other follow and collect call site. The toggle test should go through a real request function and confirm that one tap sends one request per key and that the answers still arrive.